The nthread test that checks nthread_sem_wait survives signals and reports other errors is flaky. It sends three SIGUSR2 signals at fixed 10 ms intervals and then checks that the waiter is still blocked. On a loaded machine the signals can arrive before the thread has even reached the wait. Two of them can also be pending at once and collapse into one. So the test may not exercise repeated EINTR at all, or it may fail for timing reasons alone. It should deterministically prove that the wait restarts after each of three handled signals, and it should never fail just because the machine is slow.

Right now the test starts a thread that calls nthread_sem_wait, then loops three times doing usleep(10000) and pthread_kill. It sleeps once more and expects result to still be 99. Nothing ties the signals to the thread's real state. If the thread has not yet entered sem_wait, the handler runs while the thread is doing something else, and no EINTR path is taken. If two SIGUSR2 signals are pending before the thread runs, the kernel merges them, so fewer interruptions really happen. The final sleep-and-check only shows the thread is "probably" still waiting, not that it went back into the wait.

I want each signal to land on a thread that is truly asleep inside the wait. I also want each next signal sent only after the previous one was handled. Two things give me that. First, I install a wrapper through nthread_set_sem_wait that bumps an entered counter before calling sem_wait. That lets me count how many times the retry loop has entered the wait. Second, I read the thread's state from /proc/self/task/<tid>/stat. The state character sits two places after the last ')', because the comm field may itself contain parentheses, so I search from the end with strrchr. 'S' means it is sleeping in the futex. The thread stores its own gettid() in an atomic so the main thread can find the right stat file.

For each round i, I wait until entered equals i + 1 and the state is 'S', then send the signal, then wait until signals equals i + 1. After the three rounds, entered must reach 4, which shows the wait was restarted after the last interruption, and result must still be 99. All waiting goes through a polling helper that tries for up to about 10 s in 1 ms steps, so a slow machine only costs time. If fopen or the read fails, the state comes back as '?' and the loop just keeps polling. There is one edge case: 'S' is checked right after entered is bumped, and the thread could be in some other syscall. But the futex is the only sleep between those points, so that is good enough.

Two problems, merged pending signals and a non-atomic handler counter, affect the timestamp sleep test, so it gets the same "wait until handled" pacing. The swi idle-poll test gets its tick baseline fixed in the same spirit.